Save As always trusts the folder the table is saved into. If a user saves into a folder that already holds other people's tables, those tables quietly become trusted too, and would then run unrestricted. Saving into a folder with no other tables should still trust it at once. Saving beside other tables should trust the folder only when the user agrees to a single question.

Today the Save As path probably calls `trustFolder` on the destination folder unconditionally. The header comment says as much: a table the user saved is the user's own, so its folder is trusted. That reasoning holds for the saved file, but trust applies to a whole folder, so every table already in it inherits it. I am adding `trustFolderSavedInto`, which takes the table path and cleans its absolute folder. If `folderTrusted` already says yes, it returns true without asking. Otherwise it trusts at once unless the folder holds another table file. In that case it asks once, and on anything but Yes it returns false without trusting.

The check for other tables is `holdsOtherTable`. It lists `*.tvk` with hidden and system files included, and the pattern matches in any letter case, so `theirs.TVK` counts. It compares absolute paths, so the file being overwritten is not counted against itself. The Save As command still has to be switched to this function, and the header comment has to say that a folder of other tables is no longer trusted automatically.

The test should pin down three cases. Saving into an empty folder trusts it and asks no question. In a folder holding `theirs.TVK`, answering No leaves it untrusted and a later Yes trusts it, with the question asked exactly once per save and with the exact wording.